When a spreadsheet is imported into the batch calculation window and it has no column for a choice input such as 服务类型, those lots get no value for that choice. They do not pick up what the user has already selected on the calculator's page. Users who keep one service type for the whole batch have to add the column to every sheet by hand, even though the page already shows the choice they want. For a choice the sheet leaves out, the batch should use the page's current entry wherever a cell is empty. This should hold whether the window is opened with Ctrl+B or from the entry on the page.

Today `BatchWindow` builds its `BatchModel` from only the calculator and `settings.terms()`, so the model has no link to the page. When `AddRows` reads a header row, it calls `ReadHeader` with the calculator, the first row and the terms. Any input the header does not name still gets its own column with no default. For a choice such as 服务类型 that leaves the cell empty, and the page's entry is never consulted. The fix has to carry the page's values from the main window down to where columns are laid out.

I'll let `ReadHeader` take an optional `const InputValues*`. For each choice input the header names no column for, it reads the page's text through `ReadEntry`. If that text is a valid entry, it stores the entry in a new `fallback` on the `BatchColumn`, to be used where a cell is empty. The pointer can be null, so existing callers and tests keep their behaviour. The model stores it as `m_page`. I'm choosing to capture a reference to the live `InputValues` over copying a snapshot when the window opens, because the user may change the page while the window stays open. The next paste should then see the current entry. The cost is a lifetime rule: the page model has to outlive the window, and I'll state that in the comments. `Rearranged` also has to compare `fallback`, so that a pasted block laid out under one default does not slot into columns that fall back to a different one.

In this file, the `BatchWindow` constructor, `OpenBatch` and `OfferBatchOnPage` each gain a `const InputValues&`. `OfferBatchOnPage` captures it by reference, as it already does for the window and calculator. `SetUpBatch` is different: it serves every tab, and at setup time it cannot know which calculator will be current. So it takes a `PageInputs` function that maps a calculator to its page's values, and the lambda captures that function by value. `MainWindow` passes a lambda returning `model(calculator).inputs()`, and its own `OpenBatch` overload does the same. `OpenBatch` reuses an existing window whenever one is found. That window keeps the reference it was built with, which should be the same page model, though I'll check that page models are not rebuilt underneath it.

Edge cases: if the page text is not a valid entry, no fallback is set. Non-choice inputs never get a fallback. A sheet that does name the choice column ignores the page entirely. Tests should check that `ReadHeader` with a page sets `fallback` only for unnamed choice inputs, and leaves it empty with a null page or an unreadable entry. They should also confirm that `Rearranged` refuses to map between columns whose fallbacks differ.